The HTTP request object needs distinct, recognisable error numbers for three failures it cannot report precisely today. The first is a user id or password that holds a control character such as CR or LF. The second is a redirect to another server, which is never followed. The third is a reply using a transfer coding the client never asked for. Callers must be able to tell these apart from a generic transport failure.

The error-number header defines codes in the 0x800C01xx range for the request object. It has kHttpInvalidState, kHttpBadHeader at 0x800C0101 and kHttpBadUrl at 0x800C0102. The XML service starts at 0x800C0200. The HTTP work now going in adds three new refusals. The first comes when open checks the credentials, and a control character is refused before anything is sent. The second is a redirect to another server, which ends the request with an Error naming the location. The third is a reply in a transfer coding we never asked for. None of these is a transport failure, so kHttpBase plus a libcurl code would mislabel them. Each one needs its own number.

I'll take the next free slots in order: 0x800C0103, 0x800C0104 and 0x800C0105. That keeps them inside the HTTP block and clear of 0x800C0200. Each gets a one-line comment in the existing style. The request code then has to raise these numbers. Tests should check that each refusal carries exactly its own constant.